Listing entries (a registry value is a carriage return, the name, ", [", the type label and "]"; a subkey is a carriage return and the name) are built by several appends in a row. If storage runs out partway, the list is left holding a fragment of an entry. The subkey path releases the list after a failure, but a half-written entry should never exist at all. Each entry should be appended whole or not at all. The size checks should also be simple enough that no sum of lengths can wrap past the 2 GB cap.

Right now ByteString::Append rejects a count greater than kMostCapacity minus length_ and then calls Reserve with a 32-bit sum. AppendText counts the text's length into a uint32_t and hands it to Append. Reserve grows by doubling, with a guard so the doubling never passes kMostCapacity. AppendEntry chains five appends with &&, and AnswerSubkeys chains two. When a later piece fails, the earlier pieces of that entry are already in the buffer. The cause is that each piece checks and reserves on its own, so no single check covers the whole entry.

I want one call that takes all the pieces, totals their lengths together with length_, reserves once, and only then copies. I will keep that total in 64 bits and make Reserve take a uint64_t. Then length_ plus any count can't wrap, and Append no longer needs its separate subtraction check. Reserve already returns false for anything above kMostCapacity. Since needed is then below 2^31, doubling a 64-bit size can't overflow, and clamping to kMostCapacity afterwards replaces the guard inside the loop. AppendText becomes the one-text case of the new call. Both callers pass "" in place of the carriage return for the first item, which removes their branch. The header needs <initializer_list>.

A test should check two things. Append with a count of zero still returns true. An Append of 0x80000000 bytes returns false and leaves the contents unchanged. It must fail before touching the source, because the caller passes a two-byte buffer. The existing doubling test, with its bound on growths, should keep passing.